The tab pager at the top of the help window looks and behaves flat. Every tab is a plain white or cream box with the same dark-blue caption. The tabs do not react when the pointer passes over them. Every page is filled with the same colour, and nothing joins the selected tab to its page. A press on a tab selects it at once, with no visible feedback.

It should behave like the office-style pager it copies. Each help page needs its own tab and page colours, tabs should fade in and out on hover, and the selected tab should join its page. This matters because the help window is meant to look like that pager.

Right now the pager's paintEvent fills the whole widget with one strip colour. It draws each tab at a fixed rectangle in white, or in the page colour when selected, and centres the caption in one hard-coded pen colour. It builds a new Tahoma font on every paint. A page fills itself with that same page colour. On press, mousePressEvent looks up the tab with tabAt and calls setActivePageIndex for the left or right button. That is the only interaction. There is no hover state, no timing, and nothing per page, so the look the help pages need cannot be expressed at all.

The rules of the strip involve the pointer's position, presses and releases per button, the selected tab, and a fade per tab. I don't want those tangled into Qt event handlers where they can only be tested by synthesising events. So the rules go into a plain TabStripState object that returns a StripEffects value: timers to start and stop, whether the selection changed and from which tab, and how much to repaint. The widget becomes glue that calls the state and applies the effects.

The geometry and the painting move beside the state as free functions, including pageRect, which the pages use for their own geometry. Selection now belongs to the state, so the public setActivePageIndex and tabAt go away. activePageIndex reads from the state. A test that forced page 2 active before grabbing it has to drop that call, and I should check that it still grabs what it means to.

For the fades I keep one QTimer per fading tab, created on demand and destroyed when the state says its fade is over. An idle strip then runs no timers at all. A running count is easy to expose for tests. A single shared timer would need its own bookkeeping of which tabs are live, and the state already knows that. The timers are unique_ptrs in a vector sized to the page count, which is why the pager needs an out-of-line destructor with QTimer only forward-declared in the header.

Several edge cases need care. The pages are children covering everything below the strip. With mouse tracking on, the pager stops seeing moves once the pointer crosses onto a page, and may never treat the pointer as gone. So I filter each page's Enter and report it as the pointer leaving, alongside the pager's own Leave. A double click reaches the widget as mouseDoubleClickEvent instead of a second press, so it is forwarded as a press or that click would be lost. Buttons other than left, right and middle are ignored.

Hover changes only repaint the strip band. A selection change repaints the whole pager, which is cheap because the pages are opaque. The selected page paints its join with the tab at activePageIndex, and the other pages paint without one. addPage rebuilds the state for the new count and width, which is fine while the form is being built. The form must now pass each page's tab and page appearance, asserting that the style list matches the pages by count and by name. The caption font becomes a member built once.

Tests should pin down the state's transitions through press, release, moves and leaves, and which timers start and stop. They should check that runningTimers returns to zero once the fades finish, that entering a page clears the hover, and that a double click selects like a press. They should also check that accessibility still announces both the old and the new selected page.